A command line whose destination starts with a dash and already has a comma, such as "-ROMA,01/08/2026", is reported as "not a command line" instead of naming what is really wrong. Here that is the missing end date. Users need the real error to fix the line.

In AnalizzaRigaComando, Controlla sets r.Errore first. Then, if there is an error and primaParola starts with '-', that error is replaced by the message saying the text is not a command line. This is meant for options of other programs, like "-h" or "--versione". But a first word like "-ROMA,01/08/2026" is plainly a destination followed by a date, so the comma shows it is meant as a line. Overwriting its error hides the useful "data finale mancante" message. I could try to list known option spellings, but that can never be complete. Not replacing the error when primaParola contains ',' is a simple, reliable sign that the user wrote a line.

The existing cases still need to pass. "--help" from Commandline.txt keeps its "not a command line" message, and "-ROMA-" with a good date still parses with no error. The new test case pins down the failing input. For "-ROMA,01/08/2026" it expects the destination "-ROMA", no dates, and the error "data finale mancante".